Some source and test files no longer match the project's automatic formatter. One example is the nested conditional that picks the largest ReadBinary offset. The wanted result is code that matches clang-format's output, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In LigneReadBinary, offsetMax is set by a chained conditional on P1. RB_B0_SFI gives 0xFF, RB_B0_SANS_SFI gives 0x7FFF, and anything else gives 0xFFFF. It is written on one continuation line. The formatter probably wants such chains broken with one arm per line and the values aligned. I will lay it out that way with the same three branches in the same order. The comment about refusing rather than masking still applies. I will not rewrite it as a switch or a lookup, because this is purely a formatting pass, and any semantic change would need its own review.

The test files need the same treatment. In the numeric-field table only the column padding changes. The long CAS entries and the Select signature get rewrapped to the line limit. No expected APDU strings or status codes change. The existing ReadBinary, ReadRecord and GetData tests should pass unchanged, and that is enough to confirm this is only reformatting.